The editor ignores requests to show the controllers page or a setup page. The current page just stays put, so these pages cannot be reached from the editor. They should open over the page area like the mixer and program pages do. Choosing a setup should also show the chosen setup on that page.

Right now showPanel handles the pages that have already joined the editor. For anything else it falls through to the comment saying unjoined pages are not opened and the open page stays. A controlsPage code, or any request whose type is PageObjectType::setup, is silently dropped. The existing mixer test even asserts that. selectSetup loads the setup into the multi but never updates a visible setup page. I'll add two branches that follow the pattern already used for the other pages: first closeAllPages, then open the new one. Controls go through showControls, and setup goes through openSetupPage with the channel and setup number.

The setup branch keys on type rather than code, to match how the caller sends it. closeAllPages also has to park these new pages, and openPanel must reopen them. selectSetup should call showChosenSetup for every setup number, including zero. The mixer test then keeps only the aux FX chain case. New tests should check that each page opens and closes the mixer, and that selecting a setup updates the page.